Several commands in the file browser misbehave in ways that can hurt users. Lock, Unlock and Shred can still act on rows from a folder that is no longer on screen. A name waiting to be selected can get selected much later, and so can a file that turns up long afterwards. Failures appear only as a status-bar sum, which is lost when the bar is hidden. Cancel lets the item in hand finish and says nothing about what was done. Questions do not name what they mean. Folders made outside the program do not show or open until a refresh.

Today the test for locking expects the program to pick the next row itself once the list is read again: it waits for the first selected row to be 3 and for the current index to follow. That is exactly the habit I want to end. Commands on a selection should act only on what the user chose and can see. After a lock, the list is reread, nothing is selected, and Lock is disabled until the user picks again. The status bar still reports "2 items locked." The same cause sits behind the worst case. If every file in one folder is selected and the user then clicks another folder in the tree, the stale selection keeps the commands armed. I will not patch the key handler alone, because the toolbar button and the context menu are separate ways to reach the same command. The commands' enabled state has to follow the browser's selection, so I connect the window to the browser's selection change and keep a handle on each toolbar button.

The test for that runs every command against three ways of giving it: the key, the big toolbar button and the context menu. It checks that nothing is routed and no question is asked. It also checks that the files in the first folder keep their contents or lock state and that the file in the second folder is untouched. In the menu, only Change Password and Open stay enabled. Selecting a row on screen has to enable the command again. To move the way a user does, I need a real click on a tree item, so I will add helpers that find a tree item by its path role and click its visual rect.

A related leak is the pending selection. When navigate() names a file that does not exist yet, that name waits. If the user selects something else, or opens another folder, the pending name should be dropped, so a file created outside later is not selected. A hand-over naming a file that exists, with different case, must still select it.

Failures need more than a status-bar sum. The unlock test grows to three files, two of them under another password. It expects the status bar to say "2 items could not be unlocked: wrong password". It also expects one error message the user must dismiss, with text "2 items could not be unlocked." and details listing each name and its reason. I run it with the status bar both shown and hidden, because the hidden case is where the message is otherwise lost.

Cancel changes meaning. The item in hand is now abandoned rather than finished, and every untouched file keeps its exact bytes. No ".tmp" output may be left behind. A summary such as "Cancelled: 1 of 5 items locked; the others are unchanged." is shown and copied to the status bar. I raise the test files to 32 MiB so the second item is still in hand when cancel lands. The progress status line must not be blank at the first show. I also cover 600 small files cancelled after at least 50 are processed, and one 96 MiB file cancelled at once. Summary texts differ per command, so I keep one table of texts per command.

Questions must say what they mean. A single shred names the file in quotes. A selection of five names three files and then adds "and 2 more". The large-lock question states the file count. Finally, folders made outside should appear in the tree and open by double-click or by a hand-over without a refresh. A folder removed outside should leave the tree once its parent is entered again. The screenshot run probably needs new shots of these messages too.